A round slab or balcony drawn as a circle, two vertices joined by two half arcs, is treated as empty today. Its area comes out as zero and the entity reports itself invalid. A half disc, a half arc closed by its diameter, fares the same. Outlines of two vertices should enclose the area of their arcs, and slabs and balconies built on them should count as valid. Two vertices joined straight, and a single vertex, should still enclose nothing.

Right now OutlineArea returns 0 for any outline with fewer than three vertices, before it looks at bulges. TDbSlab::IsValid requires three or more vertices plus a nonzero area. TDbBalcony::IsValid is simply outline_.size() >= 3. So a circle stored as two vertices with bulge 1 is rejected twice: by the size gate and by the zero area. I don't need a special case for two vertices. In the shoelace-plus-cap sum, the two chord terms of a two-vertex ring cancel, so only the arc caps remain. That is why it is enough to lower the early return to n < 2. Two straight vertices then come out as zero by themselves.

The slab check becomes size >= 2 plus nonzero area. The balcony keeps its plain three-vertex rule and adds the two-vertex case only when the area is nonzero. I state that in the header, which needs <cmath> for std::fabs. The header comments on OutlineArea and the slab's IsValid should say the same.

Tests should cover these cases against closed forms:
- a circle as two half arcs, both directions, at coordinates far from the origin
- a circle with its dividing points north and south
- a circle as four quarter arcs
- a half disc
- a lens of two caps of a third of a turn each
- two straight vertices, and a single vertex, which enclose nothing

For each case, check validity of both the slab and the balcony. Check that the kernel outline from GetOutline keeps the vertex count and the signed area. Check that FlattenOutline's ring holds nearly the whole area.